The column-width checks in the display-command test compare the grid's widths with fixed pixel numbers (180, 240, 64, 4). Those numbers are design widths, and the grid may show columns at a scaled width. When it does, the checks fail even though the display options are applied correctly. The test should check that the widths follow the options, whatever the scaling.

ColumnWidthsComeFromTheDisplayOptions sets WideDispSiteName and FoldInsertBox2. It checks that column 0 is 180 before Display(0) runs. After Display(0) it checks 240 for column 0, 64 for column 9 and 4 for column 10. Each check compares StringGrid()->ColumnWidth with a bare number. That only holds while a shown width equals its design width. Once the grid converts design widths to shown widths, probably for screen scale or font, these literals stop matching the widths the grid reports.

I will keep the design numbers in the test, because they are what the options mean. I will run each one through the grid's own conversion before comparing. Dividing the reported width back down is the other way, but rounding could make it wrong. The tiny width 4 is the likeliest to suffer. Going forward through the same conversion the grid uses gives an exact match. The "not until displayed" check of 180 needs the same treatment. The grid-width checks in OtherSettingFormTest change the same way. The test should still show that Display(0) changes column 0 from the default to the wide width. It should also show that columns 9 and 10 get their option widths.